When the program runs, resting the pointer on a tagged control brings up no tooltip, and the window effects do nothing. The services object is handed to the main window with nothing filled in for tips or effects. The real tooltips and window effects should be set up at startup so users see the short help texts beside buttons.

Right now main builds a ToolServices and passes it to MainWindow, but nothing fills its tips or effects members. The comment above it says help, tooltips and window effects are each set by their own code and outlive the main window, which calls them. So every call the main window makes for tips or effects probably falls through to a no-op. The Tooltips class needs the runtime so it can poll the window under the pointer. WindowEffects takes no arguments.

I'll construct both as locals in main, after services and before mainWindow, and point services.tips and services.effects at them. Because they are declared before the main window, they are destroyed after it, which meets the lifetime rule in that comment. That also means the Tooltips destructor runs once the main window is gone. Whether the tip window's shutdown is safe at that point still needs a look. Keeping them as stack objects here, rather than having MainWindow own them, keeps the wiring in one place. A test should pin down that the tip shows beside a tagged button without taking focus, and that it goes once the pointer leaves.